When a scanner never answers, `vantor info` prints a hint to stderr, but with `--json` a program reading stdout gets no trace of it. A script would then have to scrape stderr to tell the user what to check. The same hint text should appear in the JSON line on stdout, next to the report, so tooling can surface it directly.

Today the FirstRun test for a silent scanner runs `info` against a pty with `-m kestrel` and a boot file. It expects exit code 1 and a stderr line beginning "Hint: check that the scanner is on", followed by the pty name, the cable, power and model points, and ending in "(-m).\n". There is no `--json` in that run, so nothing pins down what stdout carries. With `--json` the report is probably emitted as one JSON object per line. The hint reaches only stderr, and a JSON consumer loses it.

I'll keep stderr exactly as it is and also put the same sentence into the JSON report as a trailing "hint" field. I won't invent a separate machine-readable structure. Reusing the identical text means the two outputs can't drift, and the test can compare them directly. The test adds `--json` to the same run and keeps the stderr assertion, which shows that stderr is unchanged in JSON mode. It takes the same `check` string with its newline dropped and looks for `,"hint":"` followed by that string and `"}` in stdout, so the field must be the last key in the object. I still need to check that the JSON writer escapes the text properly; the pty path is probably plain. The refused-file case should still get no hint in either stream.